The rule for proposing the next document number lives inside this form's helper, IncNumeDocu, as its own copy. It keeps a leading letter prefix, adds one to the digits as text so leading zeros survive, and proposes nothing if any non-digit follows the prefix. Other places in the program that propose or check "next" numbers may need the same rule. It should have one shared home so every caller behaves identically.

Today IncNumeDocu does its own work. It skips a run of ASCII letters as a prefix and returns an empty string if nothing is left. It also returns empty if anything after the prefix is not 0–9, so "X-5" proposes nothing. Otherwise it increments the digit string in place: trailing 9s roll to 0, and a leading 1 is inserted when every digit was 9. That keeps zero padding and never overflows on long numbers. The file-local EsLetraAscii exists only for this. I'm moving the rule into the shared motor layer as tv::motor::NumeroSiguienteTexto, which works on std::string. IncNumeDocu then becomes a thin wrapper converting to and from AnsiString, and EsLetraAscii goes away. I prefer this over leaving the body here and calling it from elsewhere, because code in the motor layer shouldn't depend on a forms file or on AnsiString.

The signature and callers of IncNumeDocu stay the same. The new header needs including, and the build has to pick up the new source. A test on the shared function should pin the edge cases the old code handled: empty input, letters only, a sign or blank among the digits, "A009" giving "A010", "99" giving "100", lowercase prefixes, and digit strings longer than any integer type.